Every test file that drives the varsek command-line tool as a real process keeps its own copy of the same runner. Each copy builds a shell command, sends stdout and stderr into files, reads them back and decodes the exit status, and each has its own result struct and helpers. The copies have drifted. The count tests quote every argument properly, while the others wrap arguments in plain single quotes, which breaks on an embedded quote. All of these tests should run the tool the same way, from one shared place.

Today the count test's `Count` builds a command string from `VARSEK_TOOL_PATH`, the `count` subcommand, the scratch path and the table name "stock". It appends each option through its own `ShellQuoted`, redirects output to out.txt and err.txt inside the scratch directory with stdin from /dev/null, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. The file also defines `TCountResult` and `FileText`. The export, tool and maintenance tests each carry a near copy under the name `TToolResult`. They read the output in different ways, and they quote each argument only by wrapping it in single quotes.

I'll move all of this into one shared support header under tools. It provides the result struct `TToolResult`, a `RunTool(args, scratch_dir)`, `ReadText` and `Contains`. The count test keeps its `TCountResult` name as an alias so its test bodies stay unchanged. `Count` becomes a prefix of {"count", path, "stock"} plus the options, handed to `RunTool`, so the subcommand goes in as an ordinary argument. I prefer this to patching each copy's quoting, because the fix for odd arguments then lives in one place. `RunTool` needs to quote every argument the way `ShellQuoted` did, since the other suites now depend on that. Once the file no longer calls `std::system` or reads the output files itself, the sys/wait, cstdlib, fstream and sstream includes can go from this file.

The other three suites switch to `RunTool` with `scratch_.path()` and drop their local `Contains`/`ReadText`. Since the output now lands wherever the helper puts it, I should check that none of them reads out.txt by name. The existing count assertions are the test. A filter option containing a single quote is worth adding, because the old bare quoting in the other suites would have mangled it.